The rule-testing code carries its own hand-written text-equality helper, and another file has a near-identical copy. Its comment claims it beats a memcmp call for short codes, which is doubtful. Maintainers want one ordinary, standard comparison. Rule matching must behave exactly as it does today.

Right now this file defines `Iguais`. It returns false when the two `std::string_view` sizes differ, then compares the characters one by one. The comment justifies it by saying codes are short and a call to memcmp costs more. The file that holds `Avalia` and `IgualComCoringa` has the same function with nearly the same comment, saying values where this one says codes. The claim probably does not hold: for `string_view`, `operator==` does the same size check first, and compilers usually inline the memcmp for short lengths. Keeping two hand-rolled copies only adds code that has to be kept in step. I could move one shared copy into a common header, but that would keep a helper the standard comparison already covers, so I am deleting both copies.

Any code that still calls `Iguais`, in `TestaRegras` or nearby, has to use plain `==` on the views. I still need to grep both files to confirm no caller is left. Empty views and views of different lengths behave the same under `==` as under the loop. A test should pin down that rule matching gives the same results as before for equal codes, codes that differ only in length, and empty fields.